Map tools can only run a job that reads a single items file, which must be named on the command line. There is no way to combine the per-cell label files written for the shards of one items file into one map file. A merge tool is wanted, and it needs the same guards and reporting as the existing map tools. Those guards are: refusing an output that overwrites an input, loading and checking the network, and printing a one-line report.

Today RunMapTool does everything in one body. It parses the line and reads the threads option, then takes the weight file, one items file and the output file from fixed argument positions. It refuses an output equal to either input, loads the network, checks it with UsableMap and calls a TMapJob with a fixed signature. A merge job, MergeCellFiles, takes a vector of map files, so it fits neither the argument layout nor the function-pointer type. I'll split the post-parse part into RunMapJob. It takes the weight file, a vector of input files, the output file, and a job already bound to its files as a std::function of scratch and map. RunMapTool then binds items_file, output_file and threads in a lambda. I prefer this to adding another function-pointer type or copying the guards, because the guards and the reporting stay in one place.

The output-is-an-input check now has to cover every input file as well as the weight file. Failure and split-label messages name inputs.front(), so the vector must not be empty, and the comment should say which file is meant. The header needs <functional> and <vector>. A test should check that an output equal to any one of several inputs is refused before anything is read.